The benchmark's MIDI harmony case only ever holds the same notes from the start of the run, so it never measures what happens when chords change while audio plays. In real use a player moves between chords on every beat, and each change retunes the resonators. That path may cost more, or spike in the worst block, and we have no figure for it. Please add a profiling scenario in which MIDI harmony plays four-note chords that change every beat at a steady tempo. It should be selectable by number like the others and reported in the same table.

Right now `run` builds each block's MIDI buffer from a fixed list of held notes. It sends a note-on for each held note, then calls the optional `BlockHook` to change settings before the timed part. That hook is given only the processor and the position, not the block's MidiBuffer. So a scenario has no way to schedule note events at the sample where they should fall inside a block. Every MIDI scenario therefore plays a static chord, and the per-note retuning work never lands inside the timed region.

My fix is a second hook type, `MidiHook`, which receives the MidiBuffer, the block's position and its length `n`. It is called right after `everyBlock` and before the clocks start, so adding events costs nothing in the timings. I thought about widening `BlockHook` to take the buffer as well. That would touch every existing scenario lambda, which have no use for MIDI. A separate defaulted member on `Scenario` keeps those entries unchanged, and a null hook is skipped. `run` gains the parameter, and the call in `main` passes `s.midiEveryBlock`.

The generator, `changingChords`, works with a beat of half a second at `rate`, which is 120 BPM. Four chords cycle through four notes each. For each block it finds the first beat boundary at or after `position`, using a ceiling division. It then steps through every boundary before `position + length`, so a large `--block` that spans several beats still gets every change. At each boundary it sends note-offs for the previous chord and note-ons for the next at the same offset, because the point is to make the resonator slots retune on the beat's own sample. At index 0 there is no previous chord, so no note-offs are sent and the first chord starts from nothing.

There are edge cases to check. Boundaries are computed from the absolute position, so they stay stable whatever the block size, and offsets always fall within `[0, length)`. With a block size that doesn't divide the beat, a boundary may land mid-block, and the loop handles that. The chord table is a static local and the function has no other state, so repeated runs under `--repeat` see identical MIDI. A fresh processor each run means no note is left hanging from a previous run.

The scenario itself sets `midi` to 1, has an empty held-notes list and no settings hook, and supplies `changingChords`. It goes at the end of the list, which makes it number 13 after the factory and custom wavetable cases. The header comment listing `--scenario` numbers should name 11, 12 and 13 so that the list matches.

Nothing here is a unit test, but the run should still pin some things down. The new row must report finite output, which the existing `allFinite` check covers. Its real-time factor and worst-block figures should be comparable with the held-note harmony case, and I should compare the two. Checking a small block size against a large one would confirm that multiple beats per block are handled and that the timings stay sensible.